In the notes page's grid, adding a new note line from the keyboard does not work the way it now does in the agenda, expenses, contacts and SQL grids. Moving past the last row should probably start a new line, so that all the data grids behave alike.

Right now `TFrameNotitie` gives `DBGrid1` a `BewerkbareKolommen` delegate, which makes only PAGINA and OMSCHR editable, and then installs the page's own event filter. Nothing turns on appending for this grid. The other grids are moving that job to the shared `GridEditing` helper; the agenda, for example, drops its own Key_Down-at-last-row append code. I don't want to copy that hand-written key handling into the notes filter. Instead I'll get the helper through `GridEditing::of(DBGrid1)` and enable appends there.

Order matters. The helper has to be created before `installEventFilter(this)`. As the project page notes, a filter made first runs last, so the page's own keys still get handled before the grid's. This frame doesn't get a navigator link. Whether the notes filter already handles Insert or Down keys still needs a look, to avoid handling them twice. A test should check that moving down from the last row appends a record, even when the set is empty, that nothing is appended when the set is read-only, and that the page's existing key shortcuts still take precedence.